The export now hands back a single result value instead of filling an out-parameter, and the report-writing call expects the report data, not the whole holder. The report test (that failures say what went wrong and where) no longer builds and should pass the report data.

The export entry point is being reshaped. Instead of taking an `InformeExportacion*` that it fills, `EjecutarExportacion` returns a result carrying the outcome, sessions, avisos and the written document. The CLI command and the window already read from that result. `EscribirInformeExportacion` now takes the report data itself. In the test fixture, `informe` is a helper object, and its `Informe()` accessor yields what the writer wants. So the call in `FallosDicenQueYDonde` passes `informe.Informe()` instead of `informe`, the same as in the fixture's `InformeTrasExportar`. I could change the writer to accept the helper, but that would tie production code to a test type. Better to adapt the call site.

What the test checks stays the same. The test creates a directory named `InformeHoravexhorario.html`, which blocks the write. It then expects an empty `fichero` and an aviso that names that file and says the ITACA document was still written. Only the argument changes, and the assertions stay untouched. That way it still pins that a failed report write is reported without undoing the export.